Building a circuit creates one heap-allocated record for every part: device records such as resistors, capacitors and controlled sources, plus part instance records. There can be tens of thousands of them, and each one is freed on its own at teardown. The per-record heap traffic makes both build and teardown slow. These records should be allocated and freed more cheaply. The document's own records must keep their current behaviour.

In this file, the controlled and behavioural source records derive directly from ListNode: the linear, formula, Laplace, table and frequency-table sources. So every new and delete of one of them goes to the global heap. The same is true of every other per-part device type and of PartInstanceRecord. A large circuit makes very many small records of only a few fixed sizes, and all of them die together. That pattern suits a size-keyed free-list allocator. I could give ListNode itself class-level operator new and delete, but ListNode is also the base of the document's own records, and those should stay on the plain heap. So I am adding a PooledListNode layer between ListNode and the per-part records. Each device struct, here and in the other device headers, then derives from it. The member layout and the FreeOwnedData overrides stay untouched, so these edits are one-word base changes.

The allocator needs the sized operator delete, because a freed block goes back to the pool for its size. It also needs a nothrow new, since the record-making helper may be used that way. It needs aligned overloads that pass straight through to the global ones, and a placement new with its matching delete, because declaring any class operator new hides all the global forms. The bodies go in a source file that still needs writing. Tests should cover the following. Constructing and destroying many records of mixed sizes reuses freed blocks. The nothrow path returns null instead of throwing. FreeOwnedData still releases the Laplace transfer expression. A record destroyed through a ListNode pointer still reaches the right sized delete through the virtual destructor.